The scope's glow can only reach the screen through a Graphics context. To do that it builds a clip region with one rectangle for every tile it touched, and that is costly when there are many tiles. I want a way to blend the last render straight into the view's pixels, for RGB or ARGB images at any scale. The result must match the context draw exactly, so callers can skip the clip without any visible change.

At present the glow's `draw` uses a `clip` list that `findTiles` fills. Each kept tile is scaled back to view pixels and added to that list, and the draw then blends through it. With `tileWidth` at 32 each tile blends many pixels the glow never reaches. Narrowing the tiles would follow the trace more closely, but it would also make the rectangle list much longer, so the clip becomes the cost. I'll add a `blendInto` that takes `BitmapData` and composites the tiles directly at the rendered scale, which removes the need for `clip` and lets `tileWidth` drop to 8. Once the clip is gone, `resize` and `clearArea` no longer need to reset it. The narrower tiles push more work into `buildDistances`, so I'll move the inner loop into a branch-free helper and widen each segment's column span to whole steps of eight. That is harmless because pixels beyond a segment's reach keep the value they already hold.

The test must show that blending into pixels gives exactly the image `draw` produces, with zero tolerance. It should cover RGB and ARGB and scales 1, 2 and 1.5, the fractional scale being where the rounding between view and physical pixels could drift. It should also check that the blend actually changed the canvas, so a blend that does nothing cannot pass.